Reading a large list of rows from a server ledger loads the whole result into memory at once before the first row is handed out. The client library holds it and our code then walks it, so a long list sits in memory in full even when the caller only steps through it once. Rows from a server statement should arrive one at a time as they are read. The link must stay usable: another statement run on the same link while rows are still coming must still work. Abandoning or resetting a query partway through must not leave the link stuck.

Today ServerQuery::send runs PQexecParams, which blocks until the server has sent every row and gives back one PGresult holding them all. next() then steps row_ through PQntuples of that one result. changes_ comes from PQcmdStatus and PQcmdTuples on the same result. For a big SELECT the whole list is in memory before the caller sees its first row, and that cost is what I want to remove.

libpq's single-row mode fixes this. I send the statement with PQsendQueryParams, call PQsetSingleRowMode, and pull results with PQgetResult. Each PGRES_SINGLE_TUPLE result holds one row. The final result, either TUPLES_OK or COMMAND_OK, carries no rows but does carry the status and the command tag, so the error check and the changes_ count move to that final result. After it I have to keep calling PQgetResult until it returns null, or the connection is not free for the next statement. I will put that drain loop in a small helper. next() then has to fetch a new result whenever the current one is used up and more is still coming. The initial row_ of -1 works for both a one-row result and an empty final result.

The harder part is that the link is shared. A cursor can still be partway through its rows when the engine runs another ServerQuery, or COMMIT and other commands through runCommands. A server cursor or a second connection would avoid this, but both cost more and change how transactions behave. Instead I will keep a registry in the link code that maps each held link to the query still reading from it. Any new statement first calls settleLink, which tells that query to pull the rest of its results into a local deque (takeTheRest). The link is then free, and the old query keeps serving rows from memory. That loses the memory saving only in the interleaved case, which is rare. Errors surfacing at the last result still throw, either during takeTheRest or in the next() that reaches them. The registry needs a mutex because links can be used from a worker thread. The destructor and reset() must drop whatever is left: clear the deque, unregister, and drain the link. Copying must be deleted, since the registry stores `this`.

Tests should check several things. A long SELECT read row by row returns every row in order. A second statement run while the first is half-read succeeds, and the first still yields all its remaining rows. Resetting or destroying a half-read query leaves the link usable. changes_ still counts rows for INSERT...RETURNING and is 0 for SELECT. A server error in the statement still surfaces as StoreError.